Filled ellipses centred near the limits of an int can draw wrong spans. The row ends and row positions are worked out before they are widened, so when the centre plus the ellipse's reach goes past the int range, the span can come out wrong or land on the wrong row. Filled ellipses should clip exactly as normal ones do wherever the centre lies.

Today the row plotter calls FillSpan with Wide( cx + rowX ), Wide( cx - rowX ) and Wide( cy + rowY ). The sums are computed in whatever types cx, rowX, cy and rowY already have, and only then converted to Wide. Near the int limits the sum can probably overflow before the widening happens, so the converted ends are garbage. FillSpan then swaps them into order, rejects spans outside the clip rectangle and hands the clamped ends to DrawHLine. The comment already says the ends may lie beyond an int; the callers just don't keep that promise.

I plan to pass the centre, the half-width and the row as Exact values and do all the arithmetic inside FillSpan in Exact. Then cx - half and cx + half never leave that type before being compared. I clamp them with Larger and Smaller against clip.left and clip.right, and draw only when left <= right and y lies within clip.top and clip.bottom. Only clipped values get narrowed with int(). The half-width is never negative, so the left end can't pass the right one, and the swap goes away. I could keep the two-end signature and widen each operand at the call sites, but that spreads the care across every caller. Tests should fill ellipses centred at or near the largest and smallest int values, check that visible rows match the clip bounds, and check that rows beyond the range are skipped and not wrapped onto the image.